When a value in 740flash.des is wrong, start-up stops with a box that only says something like "'0xGG' is not a valid integer value". It does not say which file or which line is at fault. In a long description file, the user has to search by hand for the bad value. The box should keep the same message and add a line below it that names the file and the line number, such as "740flash.des, line 12". That line must be right for every kind of line in the file.

Today the flash description parser throws a plain EConvertError whose text is the platform's conversion message. ShowException passes only e.what() to the message sink. The Qt sink adds a full stop and shows the text, and the console sink prints it. Nothing in that path can carry a place. Existing tests such as ABadValueInABlockWithRowsWaitingEndsStartUp also compare e.what() exactly to the platform message.

Adding ", line N" to the message text is the obvious fix, but it would change every text those tests check and mix our place into the platform's wording. Instead I keep the message as it is and carry the place beside it. A small place base class goes with a template that derives from both the real exception type and that base. Catch sites that take EConvertError still match, and ErrorPlaceOf can find the place by a dynamic cast. MessageRequest gains a Where field. ShowException fills it, and the other delivery calls pass it empty. ExceptionBoxText puts Where on its own line after the full stop, and the stderr sink prints it on a separate line too. The parser then has to throw the placed form with "740flash.des, line N". I still need to look at how it counts lines so it can do this.

The line count must be 1-based and include comment lines, because the test file starts with "// parts", a description line and a "; two rows wait" line. A block is four lines long. A bad value in block line 2, 3 or 4 must name that line, not the header. This matters most when rows are waiting to be flushed into the block, because then the error can arise while handling an earlier row. A description line that comes after the block has its own number as well. TryParseFlashDescriptions reports a Line, and it should give the same number as the exception.

In the test I build one file, put the bad value in each block line and in the following description line in turn, and check the unchanged message, ErrorPlaceOf, and parse.Line. A separate case with a recording sink checks that ShowException delivers an Exception-kind message whose Text is the plain message and whose Where is "740flash.des, line 2".